When the XML order export (Eksport2XML) fails, the user sees whatever text `e.what()` holds, read as UTF-8, and the log gets the same text. Polish messages that are first turned into std::string and then back may come out garbled. Internal exception text also reaches the user unfiltered. The export should report failures the same way as the other exports and imports: a readable reason for the user and a fuller text for the log.

Right now Eksport2XML throws std::runtime_error built from `w.errorString().toStdString()` when `endDocument()` fails. The catch block then turns `e.what()` back into a QString with `fromUtf8` and uses that one string twice: for `Functions::LogErr` and, through `transfer::withReason`, for the user message. So every failure carries a single, lossy string whether it came from our own throw or from deep inside some library. The shared reasons header draws this line already. I throw `reasons::Failure` with the QString itself, so the text never goes through std::string. In the handler I call `reasons::caught()` while the exception is still active and read its `Told`. `told.reason` goes into `msg` and `told.logText` goes to the log. The CSV/XLS exports and the settlement export frame do the same, so this file should match them and not keep its own conversion.

The catch still takes `std::exception`. That means exceptions not derived from it still escape as before. I keep the "Wystąpił błąd podczas eksportu!" prefix. A test should make `endDocument` fail and check two things: that msg contains the writer's error text intact, Polish characters included, and that the function returns false. A foreign std::exception should give whatever generic reason `caught()` hands back for it.